Several test sources no longer match the project's formatting style. Lines run past the column limit, parameter tables are wrapped by hand and inconsistently, trailing comments are aligned unevenly, and includes are out of order. Every later edit to these files therefore brings formatting noise into reviews, and a formatter check would flag them. I want these files brought into line with the style the project's formatter produces, with no change to what any test does, checks or reports. This covers the thumbnail and image-path tests as well as the other test and report-parsing sources.

The thumbnail test file works correctly, but its layout is drifting. The `Archivos` helper puts a whole range-for loop over the `thumbs5` entries on one long line. The `INSTANTIATE_TEST_SUITE_P` call for `Ajuste` uses a hanging indent aligned under the opening parenthesis, while the one for `Ruta` already uses the broken-after-the-paren form. Several `GenerarMiniatura` assertions run well past the width the rest of the code keeps to. None of this affects behaviour. It just means the file is not what the formatter would produce, so anyone who runs the formatter over it picks up unrelated churn.

I am reformatting, not rewriting. The obvious alternative is to hand-tidy only the worst lines, or to restructure the `Values` tables one case per line for readability. The first leaves the file still out of step with the formatter. The second fights the tool, because the formatter packs bin-packed arguments as densely as fits. So I take the formatter's layout as it is: both parameterised suites use the break-after-open-paren style with cases packed one or two to a line, and long calls wrap their arguments at the limit. The `EXPECT_EQ` on the "No se pudo cargar la imagen" prompt splits the concatenation after a `+` and aligns the continuation under the first operand.

The edge cases are the comments inside the `Values` lists. "taller than wide, too large on both sides", "wider first, then still too tall", "found without regard to case" and "one backslash: relative" each describe the case that follows them or sits beside them. A reflow that packs neighbours onto one line must not move a comment away from its case. I'll check that each line comment still sits next to the `CasoAjuste` or `CasoRuta` it explains, and that the case order in each table is unchanged, since gtest names instances by index. The float expression for the 1200×1300 case stays exactly as written, so the expected width is computed the same way as before. String literals such as the path `"no.png\r\nen IMAGENES/n.png"` are only moved, never split or rejoined, so the compared text is identical.

The same pass applies to the other sources. In the mail test, the `report_window/aviso.h` include moves into sorted order among the quoted includes. The trailing comments on `CasoFallo`'s members realign to two spaces before `//`, or to a column shared with their neighbours. Long `EXPECT_TRUE(...) << ...` lines wrap the streamed message onto its own line. In the report-definition parser, long `if` conditions break after `||`. The `throw VbError(...)` wraps its arguments, and a short catch block collapses onto one line. The window tests get the same wrapping for their long `EXPECT_EQ`/`EXPECT_TRUE` lines. I'll read each of these as well to confirm the tokens are identical and only whitespace and line breaks differ. The include reorder is the one change that is more than whitespace, so it is worth confirming that `aviso.h` does not rely on anything `servidor_ftp.h` or `servidor_prueba.h` pulls in first. That probably holds, but it still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite still compiles and every existing test, including the `Ajuste` and `Ruta` instances, keeps its name and its verdict. A formatter dry-run over the touched files should then report nothing left to change.

If some checked-in style configuration defines the limit and brace rules, these edits follow it. I won't touch that configuration here, because changing it would ripple through every other file.